When the trace reader splits a file into chunks and reads them on several threads, the parts do not behave as one read. If one part fails, the others probably keep reading to the end of their ranges before the error reaches the caller, which wastes time on large traces. Messages raised on the reader's own threads also miss the message sink that the calling thread has installed, so a caller that collects its messages never sees them. A failing part should stop the rest and its error should reach the caller. Messages from every part should go to the caller's sink.

Messages are routed per thread. AfxMessageBox sends text to the thread-local t_threadSink when one is set and otherwise falls back to CurrentSink(). A CThreadMessageSink is installed on the thread that constructs it and remembers the previous one in m_previous. The existing test OnlyTheThreadThatStartedTheReadHearsOfIt depends on that scoping, so making the sink process-wide is not an option. The drawback is that a thread started inside ReadChunksInParallel has no t_threadSink, so its messages go to the fallback. There is also no public way to ask which sink the current thread holds. I am adding a static CThreadMessageSink::Current() that returns the sink or null. The reader can then capture it on the starting thread and probably install an equivalent sink, built from its m_messages and m_notices, on each worker. When it is null, workers should leave routing alone and fall back exactly as the caller would.

For failure, the reader needs a shared stop signal that the ChunkRead handed to each part checks, so that a read returns 0 once any part has thrown. After joining every thread it should rethrow the first captured exception and not swallow it. If several parts fail, only one exception can be rethrown, and that is acceptable. The shape of the reader's internals still needs a look before I pick the exact mechanism.

The test uses an 8 MiB buffer split into two chunks. Part 0 drains its half in 64-byte reads while part 1 posts a message and throws. It checks three things: std::runtime_error reaches the caller, part 0 read less than half the bytes, and the caller's sink kept exactly the one message. The second check rests on timing, because part 0 must not reach the end of its 4 MiB before the stop arrives. That is why the buffer is large and the reads are small.